A birth time is often only known to within some minutes, but the main form has no way to say so. The result then cannot show which signs the Hora Lagna could take over that window. Add a "± minutes" box beside the time of birth. Tab should reach it straight after the seconds and before the city.

Today the form's tab chain, set in SetTabOrder, runs from the name through month, date, year and hour, minute and second, then jumps to txtMCity and on through the place, zone, DST and coordinates to cmdRashi. FrmMainTest::tabFollowsReadingOrder checks that chain by following focus from txtName until it wraps back. I am adding a spin box, spnTimeUncertainty, at the end of the time row. Its range runs from 0 up to kMaxTimeUncertaintyMinutes, and 0 reads "none". If I only add the widget, Qt places it in the chain by creation order, so it would probably not fall where a reader's eye goes. I insert it explicitly after cboSS in the order array instead.

The test's expected list needs the same insertion, between "cboSS" and "txtMCity". Without it the test fails as soon as the box joins the chain. The rest of the expected order stays as it is. Each option pair still counts as one stop, and the list still wraps to "txtName". The test then confirms that the new box is reachable by Tab and that nothing after it has shifted.